The shared output code now hands the temporary-file routine the target folder as well as the entry's own folder, so this host build no longer matches it. It also needs to read an open file's size and to tell whether a path is a symbolic link, junction or mount point. These are wanted so that temporary files stay where the Linux build puts them, and so that a stopped run leaves the same names behind on both.

Today CreateTemporaryFile here takes a folder and a buffer. In discard mode it clears the buffer and opens NUL. Otherwise it makes the file in that folder. The native Windows build now takes the target folder first and places its temporary file there, cutting the name to fit below MAX_PATH. I will accept the new leading parameter and ignore it, and keep making the file in the entry's own folder. That matches the Linux build, so an interrupted run leaves identical names on both. Following the native build's target-folder scheme probably isn't needed for this host build, which goes through wide-character calls, but the callers still need a check.

I also need two helpers. FileSizeOf uses GetFileSizeEx and returns -1 on failure or when the size is above 0x7FFFFFFF, so the result fits in int32_t. IsLinkOrJunction treats any reparse point as a link. It returns false in discard mode, where nothing on disk is touched, and false when the attributes cannot be read. Tests should pin the size limit at exactly 0x7FFFFFFF versus one byte more. They should check that a junction and a symlink are both reported, and that the temporary file still lands in the entry's folder.